On an installed system the program cannot find the maker's libraries. It looks only in its own folder and then on the system's library path for the bare development link, and it does not look in the installed library folder. An installed system may also carry only the versioned library file. The program should find the library wherever an installation puts it. Tests of a missing library must still fail even on a machine that has the library installed.

Today `load()` uses the program's folder unless `setSearchFolders` gave others. In each folder it checks for `lib<name>.so`, then falls back to `QLibrary(baseName_)` on the system path. An installed layout keeps the library in a separate library folder beside the program. There it may exist only as the versioned `.so.N` file, because the development symlink usually ships only in dev packages. So I will make the default folders come from the installed-layout helper relative to the application directory. Each folder gets the plain name and then the versioned name. On the system path I try the version we were built for and then any version. I build the candidates as `QLibrary` objects, because the versioned system lookup needs the two-argument constructor and cannot be a plain path string.

There is one catch. The missing-library tests point at a nonexistent folder and expect the operation to be reported missing. On a machine with the library installed, the system path would rescue them. So the search setter takes an option to skip the system path, and both the test program and the unit test pass that option. The header comment should describe the new search order. A `fileName()` accessor lets callers report which file was actually loaded.